When the packager task's coroutine ends with an exception, the failure is discarded without a trace. The completion handler only marks the task done. Packager failures should be logged under the packager's target so that a crashed packager can be diagnosed and is not mistaken for a clean shutdown.

In spawn_task, the packager coroutine runs through asio::co_spawn with a completion handler bound to the task's cancellation slot. That handler takes a std::exception_ptr but never names or inspects it. It sets done->done and calls notify_all. If run_packager_impl throws, anything waiting on the done flag sees the same result as a normal finish, and nothing records what went wrong. I will name the parameter and pass it to runtime::log_failure, with packager::TARGET and a "Packager task" label, before the done flag is set. Using a shared helper rather than inline logging probably keeps this consistent with other spawned tasks, but I still need to check how log_failure handles a null pointer, since a normal or cancelled exit may pass one.

Cancellation matters here. When the signal fires, the exception may describe an operation that was aborted, and logging that as an error would be noise. I need to look at log_failure's behaviour for that case too. Whatever it does, the done notification must still run on every path, so the log call must not throw. A test should drive the packager into throwing and check that an error is logged under the packager target. It should also check that a clean exit or a cancellation leaves no error logged, and that the done flag is still set in each case.